A status line set while lines are being held is drawn at once, ahead of the held lines. On a terminal it replaces the old status before lines printed earlier have appeared, so the order on screen no longer matches the order of the calls. A status line should show up together with the held lines when the hold ends, below any lines printed before it, and still appear if nothing was held at all.

Today ShowStatusLine stores the truncated text in g_status and immediately writes an erased row plus the status to standard error, whatever g_holdDepth is. Held lines sit in g_held until WriteHeldLines passes each one to WriteLines, which erases the row, writes the text and redraws g_status below it. So a status set mid-hold reaches the terminal before lines that were printed earlier, and those lines then come out under an erase of a status that got ahead of them. I also want a status set during a hold with no held lines to be drawn once the hold ends, not lost. And ClearStatusLine should flush the held lines before it clears, so those lines come out and the status they carry is cleared after them.

My plan is to keep updating g_status during a hold but, when g_holdDepth is above zero, only set a pending flag and return. WriteLines clears the flag because it redraws g_status itself. WriteHeldLines, after the held lines, draws the status once more only if the flag is still set. This avoids a second redundant redraw when held lines already carried the new status. I still need to confirm where WriteHeldLines is called when a hold ends. The test should pin down that a status set inside a hold follows every held line, that a hold containing only a status change still draws it, and that non-terminal output stays just the lines.